The simulator's option tests have grown long and repetitive. The replug keys have a separate test that repeats the parsing already done in the test that feeds every key at once. The ports test spells out each field of the serial settings on its own line and lists many refused argument sets. The file should be shorter and easier to read: one check that every key, including the replug ones, reaches its setting, and a compact ports test. The parses that matter most must stay covered, and the suite must not get harder to follow.

Right now `EveryKeyReachesItsKnob` parses one long option string and checks each field of `SimConfig`, but it leaves out the replug keys. Those have their own test, `LeavingTheBus`. It parses `replug-after=switch,replug-during=data:2,replug-after=data:*` and expects three `Replug` entries. It checks that `replugGoneMs` defaults to 3000, then reparses with `replug-gone=never` and `replug-gone=250`. `TheProgramsPorts` checks `device`, `baud`, `parity` and `stopBits` with four separate `EXPECT_EQ`s. It runs a second successful parse through `--usb-gadget` and `--gadget`, then walks a named `refused` vector of eight argument sets.

I can fold the replug keys into the all-keys string by appending `replug-after=switch,replug-during=data:2,replug-gone=never`. Then I assert the two resulting `Replug` values with `ElementsAre` and check that `replugGoneMs` is `kGoneForGood`. That shows each replug key reaching its knob in the same place as every other key, which is what that test exists for. I would rather do this than keep a parallel test that only adds forms of the same keys. The cost is real, though, and I should name it. The `data:*` wildcard form, the 3000 default and a plain millisecond value for `replug-gone` will no longer be pinned in this file. I need to check whether another test still covers them before I drop them, and keep one of them here if nothing else does.

For the ports test, I can compare the four serial fields in one `EXPECT_EQ` on `std::tie(s.device, s.baud, s.parity, s.stopBits)` against a `std::make_tuple` of `"/dev/ttyS2"`, 9600, `'E'` and 2. Wrapping the device in `std::string` keeps the tuple types comparable. That needs `<tuple>` included. I also shorten the lambda's parameter to `s` so its signature and call each fit on one line.

The refused sets become an inline vector in the range-for with a one-line comment. Six stay: device with usb-gadget, replug without a gadget, gadget alone, baud without a device, bad parity, and stop bits of 1.5. Baud 300 and an empty device go, as does the successful USB-gadget run that checked `usbGadget` and `gadgetDir`. Those losses are the same kind as the replug ones. Whether the baud range, the empty-device refusal and gadget routing are exercised elsewhere still needs a look, and if they are not I should reconsider.

The edge to watch in the merged all-keys test is order. `ElementsAre` expects the replugs in the order they appear in the string: switch with count 0 and false, then data with count 2 and true. The failure message still prints `args[0]` and `args[1]`, and every remaining refused set has at least two elements, so that indexing stays in bounds.

The hints tests change alongside this in the same spirit. The ECP and USB-gone cases move into the table-driven `AfterTheResult`, and `Case` gains `portGone` and `printerGone` flags. Once those cases are merged in, the gmock include and its using-declarations there look unneeded. This file still uses `ElementsAre`, so its gmock include stays. After the change the tests should pin down three things. Every key, replug ones included, lands in its field. The serial settings parse as one tuple. Each incompatible or bad combination still returns `ProgramArguments::kError`.